The Services client sends the chosen items to the conversion service in a single call, exactly as chosen. A selected folder is passed on as a folder rather than as the audio files inside it, and a large selection is not split to fit the service's limit on inputs per call. The client also cannot wait for the outcome: a script or user has no way to learn which outputs were written or which files failed. It should expand folders into their audio files in the order file managers show them, say what it left out, and send in acceptable batches. With `--wait`, it should report each output or failure once conversion ends. Error text from file names should be printed so that terminal control sequences are not acted on.

Today `main` parses the arguments and makes one `platform::callServices` call with `parsed.files` and `parsed.userData`. On success it only shows a notification built from `successTexts`, and nothing goes to standard output. On failure it writes the error description to standard error as it is. It decides whether to notify from `arguments.front() == "--notify"`, so `--notify` counts only when it is the very first word. Folders go to the service unexpanded. The service takes at most `FinderConversion::kMaximumInputs` files per request, so a big selection cannot go through in one call. And the client returns as soon as the service accepts the request, so nobody learns the result.

I put folder expansion in the client through `services::expandSelection` with `platform::isAudioFile` as the test. It walks folders in file-manager name order, skips hidden entries, does not follow links to folders, and lists a file reached twice only once. Any item that is not a folder is still sent as chosen, and the converter explains why a particular file fails. The alternative was to have the client refuse non-audio files itself, but that would duplicate the converter's judgement and lose its more specific reasons. If nothing is left to send, I throw `kNoAudioSentence` as a `kServicesClientDomain` error. If something was left out, I print `leftOutSentence` to standard error before sending. Name order depends on the collation locale, so `main` calls `setlocale(LC_COLLATE, "")` before any thread starts.

Sending goes through `services::sendInBatches` with `kMaximumInputs` as the batch size. Each successful call records its batch in `sent`. A failure can come partway through a selection, after some batches were already accepted, so I print the failure sentence, then `partialSentence` when it applies, and put both into the failure notification. For `--wait`, a `RequestTracker` on `FinderConversion::stateRoot()` is created before sending so that it can probably identify each request as it is made. It is reset once sending ends. `waitAndReport` then waits on the sent requests with `waitForEnds` and builds an `OutcomeReport`. It writes outputs to standard output and problems to standard error, and the exit code is 1 unless every file converted. With `--wait` the accepted sentence moves to standard error, so standard output carries only output paths for scripts. Waiting is skipped when nothing was sent.

Edge cases follow. `--wait --notify` in either order has to notify on an early failure, before parsing has finished. `asksToNotify` therefore scans the leading options and stops at `--` or at the first word that is not an option. Text printed through `say`, which can contain file names, goes through `platform::shownText` before it reaches the terminal, so ESC, CSI and other control characters are written out as escapes rather than acted on. Output paths in the report are written directly, and I should check whether `reportOf` already makes them presentable.

Other pieces have to move with this. `parseClientArguments` accepts `--wait` and sets a new `wait` field, and the usage sentence names it. The notification texts leave `client_arguments` for a client-texts header, where the accepted texts take the count and the left-out sentence. The help text becomes a function. The log gains `shownText`, with `logLine` built on it.

Tests should pin down several things. Parsing should accept `--notify` and `--wait` in any order. `shownText` should write out C0, DEL and C1 controls and leave other characters untouched, and the journal line should match it. Selection expansion needs checks for ordering, hidden entries, links, duplicates and the left-out counts. Batching needs checks for splitting at the limit and for the wording of a partial failure. The exit code should be 1 after a partial failure or when any waited-for file fails.